TBoard keeps a copy of its exchange path only to pick the exchange at construction, and it has to downcast the exchange to pass on a stop signal's wake descriptor. The board should instead treat any exchange the same way when setting up interrupt checks. It should also stop carrying state that nothing needs, so that new exchange paths need no special cases in the board.

Today TBoard stores path_ and exposes Path(), but the constructor is the only place that reads path_: it checks it to decide between TDirectExchange, with SetSimple(true), and the other exchange. SetInterruptCheck then does a dynamic_cast to TDirectExchange so it can hand over the wake handle. That cast ties the board to one concrete path. Any other exchange that could sleep until woken would need another cast. I'd rather move SetInterruptHandle onto TExchange as a virtual with an empty default. TDirectExchange overrides it, and the base class comment can say that the window's path polls its check every kWaitCheckMs instead. SetInterruptCheck then calls exchange_->SetInterruptHandle directly, passing -1 when the check is cleared, which is the same as before.

With that done, path_ and Path() are dead. The constructor can use its path parameter directly, and the member and accessor go from the header. Callers of Path(), probably the window wiring, the benchmark or the tests, still need a look. A test should pin down two things: a direct board still wakes on the interrupt descriptor, and the non-direct path accepts the call harmlessly.